When this station stands still long enough that another station takes over its data lock, a weighing that has already been written can fail at the stock booking step. Today the operator just gets an error and the stock never receives that change. A second problem: when a final weighing's line reaches its month file but the on-site line cannot be removed, the stock is booked anyway while the vehicle stays listed on site. Stock should end up booked exactly once in both cases, and the operator should see an error only when booking truly cannot be done.

At present, `WeighingStore::book` calls `hooks_.change_stock`, and any error text it returns goes into `late_errors_`, which are shown once the hold is released. That treats two different failures the same way. In one, the stock file really cannot be changed. In the other, the hold was lost because this station stalled and another took the lock over. The weighing itself is already stored, so only the booking is missing. A booking is a delta applied to the stock as the file stands at that moment. Making it later, under a fresh hold, gives the same result, so there is no reason to drop it.

My plan is this. When `data_lock_last_failure()` reports `DataLockFailure::lost`, `book` keeps the material and mass in a pending list instead of recording an error. In `under_lock`, just before the late errors are shown, I drain that list under a new `DataLock` on `ctx_.data.folder`. I make at most three attempts. Each attempt takes the pending list with `std::exchange` and books it again, so a booking that loses the lock a second time goes back on the list. If the lock cannot be taken at all, I stop early. Anything still pending at the end becomes `write_error_text()`, and the list is cleared so nothing carries over into the next store.

In `store_final`, when `remove_site_weighing` fails, the code currently records an error and carries on to book the parts. That is wrong, because the vehicle stays on site. The next OK on it, at this station or another, finds the finished line and finishes the removal and the booking, so booking now would count the stock twice. The fix is to return `write_error_text()` right there, before any booking. Tests should check three things. A lost-lock booking is applied once after the hold ends. A lock that stays unavailable produces exactly one error. A failed site removal books nothing, and a later OK then books once.